When stdin closes while a chat is still in flight, the app does answer the chat, but only with a vague error. The reply should carry a clear, stable code and message saying the worker is shutting down and the chat was not finished. Then clients can tell a shutdown apart from a real failure.

Today `worker_chat` passes any failed `supervisor->chat` result through `to_core_error`. When end of input stops the workers under a chat that is running, the client gets whatever error the supervisor reported. The stdio exit test only checks that the reply contains an "error" key, which is loose enough to hide a misleading message. The handler can see `state.shutting_down`, so when the chat fails during shutdown I return a fixed `SHUTTING_DOWN` code with a plain message. I won't try to map the supervisor's own error, because its text there probably depends on how the worker died.

The check only applies when the reply has failed. A chat that finishes before the stop still returns its result unchanged. I'll tighten the test to compare the whole error object, code and exact message, so any change in wording breaks it. The test also keeps its checks for exit status 0 and for no leftover processes.